The test file for the project-name prompt doesn't follow the project's formatting style. Its small reply-builder helpers are squeezed onto single lines, and one reply list is wrapped across two lines even though it fits on one. The file should look the way the formatter would leave it, so that the next formatting pass touches nothing. Test behaviour must stay exactly the same.

The helpers Apply(), Apply(text), Enter, Escape and CloseBox each build a Reply from an Ending value, a flag for whether text is typed, and the text. Each is written as a one-line function body. The project's formatter probably doesn't allow short functions on a single line, so it would expand each body into braces on separate lines. Also, in UnusableNamesAreRefusedAndAskedAgainWithTheCurrentName, the g_replies initializer is split before CloseBox(). It probably fits within the configured column limit, so the formatter would join it onto one line. The current file therefore produces diffs every time someone runs the formatter. I'll apply exactly what the formatter would produce rather than hand-tuning, so later runs leave the file alone.

This is whitespace and layout only. The Reply values stay the same: the Ending, the bool and the string in each helper are untouched. The order of replies and the g_boxAnswers sequence also don't change. No test semantics change, so no new test is needed. The existing suite should still pass unchanged, including the four expected boxes in the unusable-names test. I should check that nothing else in the file still differs from the formatter's output, and that the config's column limit actually fits the joined line.